In samples-form input, a sample marked with the none word at one marker currently counts there as typed with nothing found, even when it has an allele at another marker of the same population. An infected host cannot have "nothing" at one marker, so that entry is more likely a failed typing, and counting it biases the estimates. The none word should also match regardless of letter case and white space at either end. Sample names within a population that differ only in case or spacing should be warned about, as population, marker and allele names already are.

Today add_sample takes a row's allele or the none word. The documentation does not say the word is matched loosely, so "None " or "NONE" is probably read as an ordinary allele. In the implementation each set carries only a nothing_found flag, so one none row makes the set a complete sample, and finish checks each set with no knowledge of other markers. warn_similar picks its name list from a set pointer or by comparing `kind` with "population". That fits three kinds but not sample names, which need one list per population.

I will fold the none word once in the constructor into none_folded_ and give the builder a public is_none. A length check skips the fold for most alleles. The builder will own a registry of samples seen with an allele, by population, exposed through infections() and forward-declared so the header stays light. add_sample cannot decide contradictions row by row, because the allele at the other marker may come later or from another file. So drop_contradicted_none runs over each set at finish, takes those samples as not typed, warns, and returns the count. To know whether a set is still a complete sample after the drop, the flag becomes a none_samples count. Rather than add a fourth branch to warn_similar, callers will pass the similar_names list and a scope prefix, and a per-population map holds the sample names.

One population can have many contradicted samples, so the warnings should stop building past the diagnostics limit and be counted instead. where now goes through errors_.place so other front ends name places their own way. Tests should cover: case and space variants of the none word, a contradicted sample dropped with one warning, a set left with no none samples, the same sample name in different populations not linked, and warnings for near-duplicate sample names.